Several declaration pages each build their own read-only, right-aligned value fields, captions, section headings and gray read-only backgrounds by hand. The copies are already drifting apart. I want one shared way to build these controls so every page looks and behaves the same.

In TFrComprovante's constructor, the `edit` lambda creates a TTolvEdit by hand. It sets the object name from the Latin-1 `nome`, sets it read-only and aligns it right. Only after that does it fix the width at 130 and place the caption and edit in the grid. TFrResumo repeats the same four steps. The RRA and beneficiaries pages each have their own private lambdas or free functions for edits, captions, sections and the read-only palette, and the health-plan page has its own free function for edits. The gray colour is written as qRgb(0xE1,0xE1,0xE1) in one place and as 0xE1E1E1 in another. That duplication is the root of the drift.

I'm adding a shared ConstrutorPagina header and routing every page through it. This page gets its value field from `ConstrutorPagina::valor(nome, quadros)`. The width, the caption and the grid placement stay local, because they are specific to this layout. The factory must keep the object name exactly as passed, since other code probably finds fields by name. It must also keep read-only and right alignment. The health-plan page's `Edit` argument order changes to (nome, pai, tipo, limite), so its call sites need updating. A test should check that the comprovante fields keep their names, stay read-only, stay right-aligned and stay 130 px wide.